The port commands (create, describe, update, attach, detach) send their request to the service before checking whether the output format can be rendered. If the format is unknown, the change still happens and only then fails to display. The format should be refused first, before anything is sent.

Right now displayOneNetworkPortQuick takes an already-computed std::expected<NetworkPort, Error>. Each port command builds that value by calling quorva::networks::Service directly in the argument, so the create or update has already run by the time the helper calls Render with "json". A rendering failure is logged and the helper returns status 1, but the port has changed anyway. The helper cannot check the format earlier because it gets control too late. So I am changing its parameter to a std::function that performs the send, and each caller passes a lambda that captures cloudID and args by reference, along with body in the commands that build one. The helper also needs the functional header.

Inside the helper, one renderer Options carries the OnError logging ("error displaying results"). I call util::renderer::CheckFormat with "json" first and return 1 if it fails, without calling send. After that, the rest works as before: a send error is logged at error level with status 2, and otherwise the result of Render gives 0 or 1. CheckFormat probably needs a look in the renderer to confirm that it reports through OnError the same way Render does. The sign-in config display gets the same kind of up-front yaml check.

A test should use a format that is refused and show that send is never called and the status is 1. A second test should show that a send error still gives status 2 and a good port gives status 0.